Three test suites drive the built tessellor-cli program as a child process: the companion commands, the replay command and the review commands. Each one carries its own copy of the same code to launch the program in a temporary folder, wait for it, and collect the exit code, standard output and standard error. The copies have already drifted. Replay keeps raw bytes for stdout while the others decode to text. The launching should live in one place so every suite behaves the same, and a fix to the timeout or the decoding reaches all three.

Today each fixture declares its own `Outcome` struct and a `run` member built on QProcess. It sets the working directory to the temporary root and starts `TESSELLOR_BINARY_DIR "/tessellor-cli"`. It expects the process to finish within 60000 ms and reports -1 as the exit code unless the process exited normally. The companion and review suites decode both streams as UTF-8 into QString. Replay prepends "replay" to the arguments and keeps stdout as a QByteArray. The three copies are the same apart from these details, so one shared helper taking a working directory and an argument list covers all of them.

I will put the helper in a small shared header used by the test files, returning a `CliOutcome` with exitCode, out and err as strings. Each fixture's `run` becomes a one-line forward to it. Replay keeps its own "replay" prefix in its wrapper, because the helper stays command-agnostic. I considered letting the outcome keep stdout as bytes for replay's sake. But the two text suites already compare `out` with contains and toStdString, and one of them already does `out.toUtf8()` for JSON. So text is the common shape, and replay should adapt by calling `toUtf8()` before `QJsonDocument::fromJson` and using the string directly for its text report. That round trip is harmless because the JSON output is UTF-8. Each file drops its QProcess include and its local struct, and the test bodies outside replay only rename the type. The helper still needs building into each test target, which I should check in the build files.

Behaviour must not change. The same timeout, the same -1 for an abnormal exit, and the same working directory. The existing assertions on exit codes, messages, JSON fields and dump output are the check. They already pin down exit code, stdout text and stderr text per command, so if all three suites pass unchanged apart from the type name and replay's stdout conversion, the shared helper is faithful.